Some source files no longer match the project's formatter settings. Includes are out of order, and several wrapped expressions break where the formatter would not, including the leftover-folders list in Lifecycle::RemoveLeftovers. Bring these files back to the configured style so format checks pass and later diffs stay small.

The code itself behaves as it should. The trouble is layout. The include block lists "dynamics/Console.h" before "dynamics/BoothFiles.h", which breaks alphabetical order. In RemoveLeftovers, the conditional that builds the rejected-folder path under the booth's parent is wrapped the way a narrower column limit would wrap it. The ternary starts on the same line as the condition, and the path join is split across lines. The other file touched shows the same pattern of breaks placed too early: the imread flags, the std::equal check, the FileVersion initializer, and the held-name path.

I rerun the formatter rather than hand-fix each line, so the result matches exactly what the tool produces. Semantics must not change. The same strings go into the written vector in the same order, and the empty-booth case still yields an empty string. No test needs to change. The check that matters is that a format run over these files reports nothing, and that the build and existing tests behave the same as before.